The verdict text for a played (non-misère) deal reports the contracted trick count by doing its own arithmetic on the contract's enum value. That duplicates bid-level knowledge and silently breaks if the contract encoding changes. It should show the ordered level from the single shared bid definition.

Right now VerdictText computes the level inline as 6 plus the integer value of deal.Contract divided by 5. That assumes the contract enum is laid out in blocks of five per level, starting at six tricks. The assumption lives only here, so any reordering or extension of the bid encoding would quietly produce a wrong "заказано" number in the text. I want the level to come from the bids module, where the encoding is defined, so I include cards/bids.h and call GameLevel(deal.Contract). That beats keeping a local helper or a named constant for the 5, because those would still hard-code the layout in this file.

I still need to check that GameLevel exists in bids.h with matching semantics for every game contract, and that misère never reaches this branch. A test should pin the ordered level printed for the lowest and highest game contracts, plus one in between.